In the launcher, two layout problems need fixing. When the channel menu opens upwards, it leaves the tops of the entry labels behind it poking out above its border. The version line is also cut with "..." even when it would fit before the news panel. The menu should cover those entries whole and stay above the key area's caption. The version line should be cut only when it would really run under the panel.

Today channelMenuTop opens the menu upwards at yk + 20 - 144, so its bottom sits 20 units below the key area's caption. At that height the top border leaves the upper part of the three menu entries' labels visible above it. I'll end the menu 2 units above the caption instead, at yk - 2 - 144. The menu is 144 high and the entries span 106 from 150 + 8s, so it still covers them whole. It must also stay below the version line's row. The case that opens below is unchanged. The GUI test click coordinates for the menu rows move up by 22, and the frame test's menuTop becomes 192.

For the version line, drawVersionLine always calls fitToWidth against leftColumnEnd minus the tag. That truncates lines that would still fit before newsPanelLeft. I'll add fitVersionLine. It leaves the text whole if 48 + width + tag reaches no further than the panel's left edge, and otherwise cuts it as before. Tests should check sample widths at 820 and 1024, with and without the tag, and confirm the shown text never reaches the panel.